The INI checker passes files whose keys or section names hide later keys from the reader. One case is a line ending in a single backslash, which the reader joins with the next line. The other is a double quote in a key or section name, which opens a quoted run that swallows the following lines. Those keys are lost when the file is rewritten at exit. The check should reject such lines with a clear per-line message.

CheckIniText goes through the trimmed lines and skips blanks and comments. It then accepts a line starting with '[' if it ends in ']', and otherwise wants an '=' with a non-blank key. Quotes are counted only in the value part. The reader has two traps the check misses. It treats a trailing backslash as a line continuation. It also treats a double quote outside a value as the start of a quoted run that spans lines. A file with either passes the check, yet the reader never sees the keys after it, and the rewrite at exit drops them.

I'll add the backslash test before the section and key branches so it covers both. It flags a line whose last character is a backslash unless the one before it is also a backslash, so an escaped "\\" at the end still passes. A single-character line made of only a backslash has t.size() < 2 and is rejected. For quotes, I'll reject any '"' in a section header line. For keys, I'll check t.left(eq) before the value's quote counting, so quoted values stay allowed. Each fault gets its own message through fault(lineNo, ...). Tests should cover a trailing single backslash, a trailing double backslash, a quoted section name, a quoted key, and a quoted value that still passes.